When a phone is unplugged and plugged back in, items listed over MTP before the reconnect still carry their old object handles. The phone may now give those handles to other objects. Downloading or deleting such an item can then act on the wrong file or folder, or fail with a confusing error. Handles from an earlier attachment of the phone should no longer be trusted. Downloads and deletions of stale listings should find the item again by its path, and report "Not found: <path>" if it is gone.

Today locateItem uses an item's handle whenever it has one, and falls back to a path lookup only for items without a handle. downloadOverMTP is stricter. It throws "No MTP handle for file <name>" when the handle is missing, and otherwise passes *item.handle straight to getObject. An MTP handle only means something within one attachment of the phone. After a re-plug the device can renumber its objects. So a FileItem kept from an earlier listing can point at a different object, and a download or deletion quietly acts on it. The resolved-path handle cache has the same weakness. Its lookups and inserts are keyed by udid, storage and path, with nothing to tell attachments apart.

I want one small predicate, handleInSession(item, client), that decides whether the item's handle is valid in the current session. It returns nullopt when the item has no handle, or when the item records an mtpAttachment that differs from the attachment the client's transport reports. An item with a handle but no recorded attachment is one a caller put together, not one we listed, so I take its handle as given. locateItem uses this predicate and otherwise resolves the folder by path and matches the entry by name. For a listed item it also matches by kind, so a file cannot be mistaken for a same-named folder. downloadOverMTP opens the session, asks handleInSession, and falls back to locateItem(...).handle if needed. That makes it non-const, because locateItem isn't const, so its declaration changes. The early "No MTP handle" check stays in place, so items without a handle still fail the same way.

This also needs a small attachmentOf(client) helper in the implementation. The handle cache needs the attachment added to its lookup and insert keys, and listOverMTP should stamp each listed item with its attachment. Otherwise a path resolved before the re-plug would feed stale handles back through resolveMTPHandle. I'd rather scope everything by attachment than flush the cache whenever a session opens with a new attachment. Scoping keeps the cache correct even if sessionOpened is bypassed somewhere. I still need to check that openMTPSession's sessionOpened call handles eviction sensibly.

Tests should pin down four cases. First, an item listed under attachment A, then downloaded or deleted under attachment B, goes by path and reaches the right object even when its old handle now names something else. Second, the same case where the path no longer exists throws "Not found: <path>". Third, an item with a handle and no attachment uses that handle directly. Fourth, a cached folder handle from A is not reused under B.